With a state group, a mixed step holds a prefix page (2^20 tokens) of the budget back for a waiting prompt. A decode should join the step beside that prompt only when its width plus the hold-back fits the budget of kMax. At extreme widths the sum passes the 32-bit range. This must still come out right, and a test should keep it so.

The extreme-value tests already cover the reserve rounded up past the limit. They do not cover the check that decides whether a decode fits beside a waiting prompt once a state group makes the mixed planner hold back a prefix page of 2^20 tokens. If that check adds the decode width to the hold-back in 32 bits, a width near kMax wraps. The decode could then be wrongly admitted. I want the comparison done in a width that cannot overflow, or rearranged so it never forms the sum. Which of these the planner does still needs a look. The test should pin the behaviour either way.

I add a table-driven test next to the other extreme cases. It uses HugeDrive with the state group and 8193 device pages. Request "a" runs one step to PrefillDone, then "b" is submitted as a waiting prompt. Three widths are checked. At exactly kMax minus the hold-back the plan is "b" then "a". One token more leaves only "b". At kMax minus 20, where the sum passes the 32-bit range, "b" also stands alone. These pin the boundary exactly, on both sides, and in the overflow case. The assertion on the PrefillDone state guards the setup, so a failure points at the fit rule and not at admission.